The interim "VunaX".."Vuna11X" players only play the first empty cell next to a stone in scan order. They miss their own fives and let the opponent make five or an open four. Until the deep search exists, they should win when they can, defend the obvious threats and otherwise play a reasonable shape move.

Today TInterimVunaPlayer owns a single TNearDistanceEvaluator. It registers it and forwards Evaluate to it. That evaluator scores every empty neighbour of a stone equally, so the choice falls to scan order and the player never reacts to fives or open fours. I will swap it for the pattern move evaluator from players/minta.h, held as Pattern and registered the same way. Its Multiplier is set to 0.008f, the scale the deep search will use, and the tables are loaded in the constructor. I am not writing ad hoc threat checks here, because the module is temporary and the evaluator already ranks wins, blocks and shapes.

Loading the tables can fail, so the header says that patterns::TableLoadError reaches the caller. Factory callers probably need a look. Tests should check the registration, the multiplier and the loaded tables. They should check that an unreadable DataFolder throws, and that the player completes its five ahead of blocking, blocks a five and blocks an open four, playing as both colours.